Plug-in code can still spoil the process in ways the host neither notices nor repairs. If a plug-in truncates standard output while it is a regular file, the program's next line lands after a run of NUL bytes, and nothing blames the plug-in. If it closes every descriptor from 3 up, the host loses its own copies of standard output and error, its folder handle and the open trace. If it clears ECHO and ICANON, the shell gets back a broken terminal. Each of these should be named as the plug-in's fault, repaired where repair is possible, and make the run fail.

The guard already compares a fair amount of state after plug-in code runs: signal dispositions and the mask, the umask, the working folder, the flags of descriptors 0 to 2, the floating-point state, the locales, timers and limits. It puts back whatever differs and names it. It assumes three things it never checks, though. Its own descriptors (duplicates_ and folderFd_) are assumed to be alive. The file behind standard output is assumed to keep its length. The terminal's termios modes are assumed to be untouched. A plug-in can break all three, and the failures show up far from their cause.

Truncation cannot be undone, because the bytes are gone. What the guard can do is stop the damage from spreading. The descriptor's offset still points past the new end, so the next write leaves a hole of NUL bytes. The fix is to tell the truncation as not restored, saying the bytes cut off are lost, and to move the offset to the file's end. I considered keeping a copy of what was written so it could be rewritten, but that means shadowing all output, which is far too much. The program can also find the cut before the guard does: when the plug-in writes its own line in the same call, the check on the program's side has to report it as found while that command ran, naming the same loss. When a trace is written to standard output, the trace's buffered rows are at stake too, so that case needs coverage.

For the closed descriptors, I want to identify the guard's own descriptors by what they refer to, not by their number. A descriptor that was closed, or replaced by something else, is then made again from the thing it copies. The trace file the plug-in closed must also keep being written, so the trace of that run should match a clean run byte for byte.

Terminal modes need a split. In a command, a cleared ECHO or ICANON is told at once and put back at once. On every frame, though, the embedder's line editor legitimately changes the modes between frames. So restore() without runtime has to skip the terminal, and the modes are told and put back when the program ends instead. The header comment on restore() and the class's summary comment need to say this, and adoptTerminalModes has to take a new reference when the embedder adopts state.

For tests at the program level, this file gets three tests. The truncation test covers three cases: found by the guard, found by the program through the plug-in's own line, and found under --trace -. Each case must exit with status 1, carry the expected message pieces in order, have no NUL byte in standard output, and, where fixed, have output that begins with the lines written after the cut. The close_fds test compares against a run using "nothing". Standard output must still contain "after" and no "error:", since output and error must not be crossed, and the trace must match the clean run. The terminal test needs a real pseudo-terminal, which is why PseudoTerminal.h is brought in. It should check the two messages, exit status 1, and that ECHO and ICANON are both set on the terminal at the end.

The truncation and close_fds cases also check that the config still holds aerilo_auto_air_roll "40". That proves the host still saved its settings after the fault. The unit-level tests elsewhere will cover the offset after truncation directly, and will check that a repeated flags fault is told again each time.